When a tour is played again with "Anleitung aufnehmen" ticked, the new guide silently replaces the old one. Nobody can tell which steps now look different, so reviewing a refreshed guide means paging through every picture by hand. Each step's picture should be compared with the matching picture of the guide being replaced, as that guide was when the tour began. Changed steps should keep the old picture and a picture of the difference. The end message should say how many steps changed. Step texts should also name what is clicked or typed into, as the page labels it, not only the raw keys.

Right now GuideRecorder takes a picture in stepReady, gets nothing back from the camera, and pushes the step. The words for a step are set only once, in the readSecrets callback of stepPlayed, from the keys captured in that lambda. tourEnded writes the guide, shows "Anleitung angelegt auf: …", and deletes the before and after pictures from staging. Nothing looks at the guide in the target folder except to overwrite it. That is why users get no signal about what changed.

The comparison has to be against the guide as it was before this recording first touched it. write() is called on halt as well as at the end, and a halted write already replaces the folder. If I compared against the folder on every write, the second write would compare against itself. So compareWithOld copies the folder into a staging subfolder "alt" once, guarded by m_oldKept, and only when schritte.txt is there. Every later write compares against that copy. The pairing, thresholding and drawing of differences live in compareWithOldGuide in the new GuideComparison unit. It fills oldPicture, difference and changedPixels per step and returns -1 when the old guide has no list. I keep the result in m_changed and add "N von M Schritten geändert" to the message only when it is not negative. Comparison only runs when Settings.pictures is set, so callers without a PictureFiles behave as before.

Pictures must be comparable between runs, so the camera holds pages still while recording. I turn holdStill on in stepWaiting and off in tourHalted and tourEnded. Cleanup in tourEnded now also removes the oldPicture and difference files and the "alt" folder, and resets m_oldKept and m_changed so the next run starts fresh.

For the wording, one asynchronous reply per step is no longer enough. Names come back from readNames and secrets from readSecrets, in either order. Rebuilding words from a single capture would drop whichever part arrived first. So I keep a StepText per step, holding keys, whether it clicks, names and secrets. updateWords rebuilds both step.words and step.instruction from whatever is known, and clears m_written so the next write includes it. Both callbacks check m_life and the index against m_texts, because the recorder may be reset in between. Camera.take now returns where the ring landed on the page, and I store that in ringX and ringY. The header needs Camera.h for PageNames and a forward declaration of PictureFiles.

The steps are still pushed in stepReady and completed in stepPlayed. The entry in m_texts is pushed in stepReady alongside the step, so indices match. I pass the ring point to readNames, so the label is read where the click happens.

Tests should pin several things down. The FakeCamera has to follow the new Camera interface: take returning a point, holdStill, readNames and setMasks. Every picture should be taken while held still, and the camera should no longer be held still after the tour ends. The stepInstruction outputs should be checked: click only, click into a field then type, a secret shown as "••••", the fallback "markierte Stelle", and empty for a file-only step. Beyond that, a run over an existing guide should report the changed count and produce the -vorher and -unterschied pictures only for steps that differ.